The memory views now hold only the lines that fit on screen, and a scroll bar covers the whole memory. The UI tests still count and compare every line of a view's text. They need shared helpers that check the total line count and the lines shown right now, against the expected content.

The test harness's shared helpers read a view's whole buffer through texte_vue. The memory-view tests assume the buffer holds every line, for example 128 for program memory and 8 for data. Once a view keeps only the visible page, that assumption fails. The scroll adjustment's upper bound becomes the real total, and its value becomes the first line shown. I am adding two helpers next to texte_vue. lignes_en_tout returns the adjustment's upper bound as an int. lignes_montrees checks that total against the expected vector, then joins the texts of the expected lines from the first shown line, stopping at the page size or at the end of the vector.

Both helpers get the adjustment through defilement_de, so this file includes ui/vue_defilante.h, and the header declares them with a short comment. There is one edge case: a page larger than what remains must not read past the end, so the loop checks both bounds. The memory-view tests then assert the total through lignes_en_tout and compare only the visible slice, offset by the first shown line.